Pages loaded in the embedded web view can have their text resized automatically by the engine, which makes the layout differ from what the page author intended. Content should render at its specified text size in every page the web view loads, starting from the first navigation.

Right now WebView::page() lazily creates a QWebEnginePage, wires up the loadingChanged signal, and hands it back. Nothing on the page controls text size adjustment, so the engine applies its own text autosizing to the pages we show. The fix belongs where the page is created: a user script registered on the page's script collection is injected into every load, which is cleaner than reacting to loadingChanged and running JavaScript after the fact. That approach would race the first paint and would have to repeat on every navigation.

The script itself probably sets text-size-adjust to none on the document root. I'll build the QWebEngineScript in a small helper in its own header, so the script source, injection point and world are defined once and can be tested on their own. I insert it right after constructing the page, before any load can begin. Tests should check that the page's script collection holds the script once the page exists. They should also check that calling page() more than once doesn't insert it again, which the early return on m_page should already prevent.